The viewer's and the player's StillWriter each carry their own copy of the same background worker: a mutex, a job queue, a condition variable, a thread and shutdown handling. Both should share one worker thread, so that queueing, counting pending jobs and draining on shutdown work the same way and are maintained in one place.

Today the viewer's StillWriter keeps a mutex, a condition variable, a deque of jobs, a running_ count, a quit_ flag and a std::thread, with its own destructor and Run loop. Pending() reports the queued and running jobs. The player's StillWriter repeats this with a stopping_ flag. I'm moving both onto a shared platform::JobThread, which takes a name. The player's writer has no state of its own, so it simply derives from the shared class. The viewer's writer also wraps each job so that failures go to failed_, so there I hold a JobThread "still-writer" as a member and forward Pending() to it.

Member order matters. Members are destroyed in reverse order, so thread_ has to be declared after failed_. It then drains and joins first, and any job that fails during shutdown can still call failed_. I leave a comment on it saying so. The destructor and the deleted copy operations go away, because the JobThread member already makes the class non-copyable. This is probably true, and I'll confirm it. Post and the failure wrapping move into the .cpp file. A test should check that jobs posted just before destruction still run and report their failures, and that Pending() drops to zero once they are done.